Scripts that use VBScript's `With obj ... End With` blocks fail today. The parser rejects them, and a leading `.Name` inside them has no meaning. Real-world scripts rely on this construct, so it needs to parse and run the way VBScript does. That includes `.Member` used as an argument after a blank, as in `WScript.Echo .Caption`.

The AST header has no statement kind for With and no expression that stands for "the current With object". So the parser has nothing to build for a block, and nothing to build for a reference that begins with a dot. I'm adding `StmtKind::With` with a `WithStmt` that holds the object expression and a body `Block`. I'm also adding `ExprKind::With` as the root of a dotted reference, so `.Caption` becomes a member access on that root. I'm not rewriting each `.x` into a copy of the object expression. That copy would re-evaluate the expression on every use, while VBScript evaluates it once on entry.

The interpreter keeps a per-frame stack of the With objects and pops it when the block exits, including by exception. Evaluating the root with an empty stack raises "Object required". The parser tracks how deep it is inside With blocks. It needs a token flag for a blank before the dot, so that `WScript.Echo .Caption` reads as two references rather than one chain. The dump helper in the tests needs a case for the new root. Tests should pin down assignment, call and expression uses, and chained `.Controls("a").Left`. They should check that the blank splits arguments, and that both a stray dot outside With and a missing `End With` are rejected.